The screenshot helper in the UI tests grabs the screen after fixed sleeps of 300 ms. This is slow on a fast machine. On a loaded machine it can still capture a half-painted window or a balloon tip that has not finished showing. The helper should capture a rectangle only once the picture there has stopped changing. The resulting images should be reliable without depending on guessed delays.

Right now `CaptureWindow` forces a redraw with `RedrawWindow(... RDW_UPDATENOW ...)`. It then pumps this thread's messages for a flat 300 ms before calling `Capture`, and `Capture` grabs the rectangle once through `ui_test::CaptureScreenPng`. `SnapBalloon` does the same thing. It waits until the tip is visible, then pumps another 300 ms. These windows belong to this thread, so any waiting has to keep pumping messages or nothing paints.

A fixed delay is a guess in both directions. I'd rather have `Capture` call the settled-capture helper, `CaptureSettledScreenPng`, and pass it a callback that pumps for 50 ms between grabs. That way the helper can keep sampling until the picture holds steady, and this thread's messages keep flowing in the meantime. Once that is in place, both 300 ms pumps become redundant and I'll drop them.

A failure to settle reaches the same failure count and error message as a failed write, so the reporting doesn't change. The helper probably gives up after its timeout. The thing to check is that the balloon and window PNGs still come out whole and that the run gets shorter. A blinking caret or animation inside the rectangle could keep the picture from ever settling, so that case also needs a look.